The manager ignores the WSL preparation state. An autostart or "start-stack" request runs even while preparation or a Windows restart is pending. The "continue installation" button can be visible without being clickable, or the reverse. The window should check the installation state, hold the stack back until that is dealt with, and keep the button's visibility and enablement in step.

Right now update_control_state enables installation_continue_button when installation_state is in pending_states or equals "restart_required", then switches it off again if is_busy or restart_check_running. render_installation_banner decides visibility from a separate hard-coded list: pending, restart_required, blocked, failed. Because the two lists are built independently, probably some states, such as "blocked" or "failed", show a button that enablement treats differently. That mismatch is what I want to remove.

I'll put the question "can the user continue by hand from this state?" into one predicate and use it for both visibility and enablement, so neither can drift from the other. The button is then enabled only when the predicate holds and the window is neither busy nor checking the restart boot. I'm renaming restart_check_running to is_checking_restart_boot, so handle_instance_message needs that rename as well. The constructor should also read the prerequisite record and suppress autostart when it blocks. Tests should give the button's text and visibility for each outcome (ready, pending, an unknown record state, restart, blocked) and confirm that a blocked record cancels a pending autostart.